The load benchmark reports that XMLParse::Load reads, screens and then has TinyXML load again from the stream. It states no target for what screening may cost. The load should read once and parse the screened text. The benchmark should then measure that path and hold it to a ratio of at most 1.15 against TinyXML's plain stream load.

The benchmark's result line describes XMLParse::Load as "read, screen, load", and its header comment as "read, screen, then TinyXML's load from the stream". That means the file is screened and then TinyXML loads it from the stream a second time, and the printed ratio has no goal next to it. The screening side is changing. NormaliseLineEnds now copies whole runs between CRs with memchr instead of appending byte by byte. ScreenXmlFile is split so that a ScreenXmlText function can screen text that has already been normalised. The load is probably meant to become one read, a screen, and a parse of that same screened text. The benchmark's wording should follow the new path.

I only need to update the comment and the printf. Both should say "parse" and state the target of 1.15 at most, so that a reader can judge the ratio without looking elsewhere. The printf's column alignment has to stay intact. The CR LF CDATA test case pins down that what gets parsed is the normalised text.